Every control carries a full set of event handler slots (Click, DblClick, the key and mouse events and so on), and most of them are never set. Each element of a control array also keeps its own copy of the array's name. Composite controls such as the grid's row views hold many child controls, so this adds up to a lot of memory. Controls should be smaller, while handlers are still assigned, tested and raised as they are today.

Today the handler aliases Handler, KeyHandler, KeyPressHandler and MouseHandler are plain std::function types. Every control holds all of them, and each one is large even when empty. Control also keeps its name as its own std::string, so a loaded array element copies the array's name. I am moving the aliases onto forms::Event, a smaller callable type that is still assigned from a lambda and tested in a bool context like a std::function. A static_assert will hold an empty handler to at most two pointers. Names become a forms::ControlName, which either owns a string or points at the array's name, since the array outlives its elements. ControlName converts implicitly from std::string and const char*, so call sites that pass literals like "txtCell" still compile.

This file's guide comment has to match. It should say that control events are forms::Event members, set and tested like a std::function, and that forms::raise still raises an optional one. Its uctMyGrid sample should take a forms::ControlName and declare MGCellClick as a forms::Event. The UserControl comment, uctMyGrid, uctMGRow and the tests change the same way. Tests should pin that loaded copies still raise their own events with their index, and that Name() on an array element returns the array's name.